Today the HTTP server handles `--db` by writing it into the process environment as TILLORA_DB. Each command then reads the environment again on every call to find the database path, and the desktop shell does the same. The path should instead be worked out once at startup, by the same rule the application uses. If resolving it fails, that reason should be reported. Every request should then run against that one path, with no global environment change. Each command's view of the database and of "today" should come from its caller, not from state the process may have changed.

Right now the server's `main` calls `setenv("TILLORA_DB", ...)` when `--db` is given. It then calls `bootstrap_database()` with no arguments. The route handlers call `dispatch(route.command, args)`, and behind that `command_db_path()` calls `db_path()` on every command. So the database location is a piece of process-global state that is read over and over. Frame code also computes `local_today()` itself. That makes the commands hard to test and ties `--db` to a mutable environment variable.

I want `main` to build a `PathEnvironment` from the process and let `--db` stand in for `tillora_db`. It resolves `db_path(env)` once into a `DbPath`, an expected holding either the path or the failure text. That value goes to `bootstrap_database` and to `install_routes`. In this file, `install_routes` takes the `DbPath` by value. The GET lambda and the shared `with_body` lambda capture it by copy, so each handler owns its copy for the life of the server. `handle` gains a `const DbPath&` parameter and calls `dispatch(context_at(db_path), ...)`. I think `context_at` pairs the path with today's date, so the date is read per request rather than fixed when the server starts. A server left running past midnight therefore still resolves the current month correctly.

A failed resolution is not fatal here. The error is carried inside the context, and `command_db_path(ctx)` returns it as an `ApiError` when a command needs the path. The desktop `run` does the same through a static `db_file`. Tests should check that `--db` reaches commands without touching the environment. They should also check that a failed resolution shows its error text on a request that needs the database, and that GET and POST requests both see the same path.